When a lock folder has been removed by another desk but a share client (sshfs, for example) keeps reporting it for a while, taking the lock spins without pause. Making the folder fails because the folder "exists", but no owner can be read. It should wait the way it waits for a held lock. If the wait runs out, it should fail as busy, with the usual message telling the user how to unlock.

In DeskLock::Take the loop tries MakeFolderAt. When that fails with "exists", it reads the owner through ReadOwner. An empty owner is taken to mean the lock was released in the meantime, and the loop continues at once. That is right for a genuine race. But a share client that caches names keeps answering "exists" to the make while the folder can no longer be opened. So the loop makes again and again with no sleep and never checks the deadline. It burns CPU, and it can go on for as long as the client keeps the stale name.

I'll keep the immediate retry the first time the owner turns out empty, because a real release just before our make is the common case and should not cost a poll interval. A flag, vanished, records that it has happened once. From the second time on, the empty-owner case behaves like a held lock: it checks the same deadline, returns Busy with the usual Busy(name, what, nullopt) message once the deadline passes, and otherwise sleeps PollMilliseconds. I don't want a separate timeout or retry count here, so the user's configured wait stays the single limit. I leave the ownerless-since tracking as it is, because that covers a readable but empty owner, which is a different case.

The test needs a fault-injecting file system. Its make always reports Exists, its stat reports a folder, and opening the folder gives NotFound. Its make counter turns into an Io error after 1000 calls, so a spinning loop surfaces as the wrong error code instead of hanging. The test should pin down that Take returns Busy and that the message still contains "unlock receivers".